The benchmark pages are too narrow to measure the scanner and link list work now being tuned. The dense link page always has the same size and the same entries, so benchmarks cannot use smaller pages or several pages that differ. Nothing models a page of prose where plain-text addresses far outnumber anchors, which is where the "http:" key does most of its work. The long bracket-filled anchor text used for the worst case is built inline in one benchmark. There is also no supply of distinct, realistic names and addresses for filling a large link list. Each of these needs a reusable page or helper.

Today DenseLinkPage builds entries starting from zero until the next entry plus the footer would pass kPageBytes. It then pads the last line with spaces, inserted before its closing CR LF, so the file is exactly kPageBytes. That one fixed page is all the link-list benchmarks can use. I want the target size and the number of the first entry to be parameters. Defaults of kPageBytes and zero keep every current caller unchanged. A different starting number changes the entry text, because Entry depends on the index, so several pages of the same size no longer hold identical bytes. The padding arithmetic just switches from kPageBytes to the parameter. It assumes the size is at least large enough for the head, one entry and the footer. A tiny value would underflow that subtraction, and I will leave that to callers.

The faster FindEither, with its 32-unit stride, and the "http:" handling need a page where plain addresses dominate. I'll generate lines of prose in a cycle of eight. Every eighth line is an anchor. Two lines in the cycle carry three addresses each, and the rest carry two. The header promises that no address follows the last "</a>". To keep that, I accumulate the lines after the latest anchor in a pending buffer and commit them only when the next anchor line is added. The size check counts page, pending, the new line and the footer, so anything committed always fits. The first anchor comes at index 7, so the page always holds at least one.

The leftover room has to be filled without producing "http:". I use rows of dashes at most 80 bytes wide, each row ending in CR LF. When only two bytes or fewer remain, they become spaces so no half row is left. With the footer after that, the page is exactly kPageBytes. That needs std::min, so the file includes algorithm.

The bracket worst case is an anchor whose text is a long run of "<". It belongs next to OpenBrackets, so the worst-case benchmark can call a named helper instead of concatenating strings itself. The prefix and "</a>" take a little under the 40 bytes reserved, so the page lands slightly below kPageBytes. The header only claims "nearly", which is fine.

For filling the link list I want names that are all different, valid as file names, and not already in alphabetical order. Otherwise sorting or lookup in the list would be measured on a lucky order. ListEntryName maps the index through multiplication by 7919 modulo 100003 and picks one of eight Japanese or ASCII words by that number. It then appends the number. Because the number is part of the name, distinct numbers give distinct names. For indices below the modulus the numbers should be distinct, since the multiplier is coprime to it. ListEntryUrl spreads addresses over 97 directories and names each page by the plain index, so the URLs are unique as well. Both produce UTF-16 directly, which is what the list stores.

A test should pin down the following. DenseLinkPage returns exactly the requested size for a non-default size and starting number. CountAnchors still finds the anchors when the numbering does not start at zero. AddressTextPage is exactly kPageBytes, and no "http:" appears after its last "</a>". ListEntryName yields no duplicates over a large range of indices. The worst-case benchmark should produce the same page as before, now through the shared helper.